The onset report prints one row per channel and rate, plus an "every ch" row. Nothing in it says whether a signal at a rate meets the onset aims. Finding that out today means scanning many rows by hand for the channel with the smallest median gain or worst-onset gain, and summing the worse, left and after-onset counts. A short per-signal, per-rate summary is wanted after the onset tables. It should give the least median and least worst-onset gain with the channel each comes from, those counts, and which aims were missed. Then regressions can be read at a glance.

Right now `print_onset_row` takes an `OnsetRows` and works everything out inline before it prints: the worse, left and post_worse counts, the smallest post-onset difference, both medians, the worst onset and where it falls, the worst off value, and the as_off count. None of those numbers leaves the function. Because of that, `onset_table` cannot add anything up across channels. It only calls the printer once per judged channel, skipping LFE, and once more for the pooled `all` rows.

I want to keep the calculation and the printing apart. A small `OnsetStats` struct gets filled by `onset_stats(r)`, and `print_onset_row` prints from that struct. The row output should stay the same: the format string and arguments don't change, and `r.pre_on.size()` simply becomes `t.count`. The pooled row uses `onset_stats(all)`.

I thought about a second route: build the summary from the pooled `all` rows, which already exist. That gives the wrong answer. The median of the pooled onsets is not the least per-channel median, and the pooled worst-onset gain pairs a worst_on and a worst_off that may come from different channels. The aims are about per-channel results, so the summary has to be a minimum over each channel's `med_on - med_off` and `worst_on - worst_off`, with the name of the channel it came from. The counts are plain sums, and count adds up `t.count`. I keep this in an `OnsetAims` record for each signal and rate.

The records go into a global vector. That is because `onset_table` runs once per signal and layout, and the summary table should come once, after all of them. It gets called at the end of the onsets part in `main`, before the speech part.

Checking against the aims happens only at print time. Each test that fails adds its own text to a "missed" string, and an empty string prints as "none":
- From 192 kbit/s up, the least worst-onset gain must be at least 6 dB.
- From 448 kbit/s up, no onset may be left within 3 dB of an off window that is below 0 dB.
- Worse onsets may be at most 2 % of the count.
- No onset may be 3 dB worse after the onset.
- Castanets in 5.1 at 192 kbit/s must have a median gain of at least 2.5 dB. I find it by searching for substrings "castanets" and "5.1" in the title. That is fragile: if a title changes, the check quietly stops applying. Someone should look at the real titles passed to `onset_table`.

The minima start at 300.0, the same sentinel already used for post_worst. If every channel is skipped, for example a layout with only LFE, the row would show +300.0 with an empty channel name. That is visible, but it doesn't fail anything.

In `onset_stats`, if a channel has no onsets, `min_element` on an empty vector gets dereferenced. The old code had the same exposure, so the behaviour doesn't change. If onset detection might return nothing, though, it is worth a guard.

For testing, I would first check that each per-channel row prints exactly what it did before the refactor. Then I would feed in synthetic `OnsetRows` for two channels and check the summary. The least gains and their channel names should come from the right channel, not from the pooled data. The 2 % limit should fail only when the worse count is strictly greater than 0.02 × count. The threshold checks at 192 and 448 should switch on exactly at those rates.